The library test file does not match the project's usual formatting in a few places, so any automatic format check or reformat reports it. The list of typed input lines is packed several entries to a row in hand-aligned columns. A one-line do-while loop in the random triple generator is crammed onto one line. The batch call in the million-triple agreement test wraps in a nonstandard way. The file should read as the formatter would leave it, with no change at all to which inputs are tested or what the tests assert.

The file currently lists the typed passes in `kTypedPasses` as a grid, five strings per row padded with spaces so the columns line up, with a final row of four. That alignment is manual and the formatter probably does not keep it. In `random_triples`, the `any_finite` lambda writes its whole do-while on one line, body and condition together. In the agreement test, the `uplimit_compute_n` call breaks after the `t.sigma.data()` argument and aligns the continuation under the open parenthesis. None of this is wrong, but each spot differs from what the formatter produces, so the file keeps showing up as unformatted.

My approach is to make the file look exactly as the formatter would leave it, not to pick a layout I like. For the typed passes, that means one string per line, keeping the trailing comma after the last entry so the list stays one per line. I keep the same nineteen strings in the same order, from "0.9 0 1" through "0.9999999 -37 1". Order matters because the comment says the last entries fault, and other code may index into the array or walk it in step with expected results. `kFaultingPasses` already fits the formatter's layout, so I leave it alone.

For the do-while, I put the body on its own line with `while (!std::isfinite(f));` on the next. The loop still draws a random 32-bit pattern, bit-casts it to float, and retries until the value is finite. For the batch call, I break right after the `=` and put the whole `uplimit_compute_n` call on one continuation line. The arguments and their order stay the same: n, the three input arrays, the results buffer, the status array.

No header or other source needs to change for this file. The check is that the tests build and pass as they did before. The typed-pass count and contents must be unchanged, and running the formatter on the file again should leave it untouched. Any faithful reformat should preserve every string literal byte for byte.